In the dark scheme, push buttons still draw with the system's light look, so they clash with the dark window and boxes. They need a dark face that lightens under the pointer and sinks when pressed. Their text and marks must stay readable on every state.

Right now NeutralColours carries only window, box and text, and darkNeutrals sets those to 53, 35 and 255 greys. A button face and a hover face have no colour, so whatever draws the controls can't give dark buttons their own fill. I'm adding two fields, button and buttonHot, at 70 and 90 grey. Both are lighter than the window, so the face stands out and the hover is brighter still. A pressed button reuses box rather than getting a third new field, because sinking to the boxes' darker fill reads well and keeps the palette small. Frames and marks reuse text, so no separate ink field is needed here.

The drawing side builds its look from these fields. It runs text through textOn against buttonHot, the lightest fill, so the ink reads on every state. Since the aggregate is brace-initialised, every initialiser of NeutralColours needs a look to see that it supplies the new members. A test should check that the chosen ink has enough contrast on box, button and buttonHot, and that button is lighter than window.